The output window can only be copied as a whole. Edit > Copy and the output window's context menu take the entire generated text, and there is no way to search it or jump to a line. After a conversion the output can be long, so finding a particular name or line means scrolling or pasting into another editor. I want to copy just the selected part of the output, to find text forwards and backwards with the usual keys (Ctrl+F, F3, Shift+F3), and to go to a line (Ctrl+G). These should be in the Edit menu and in the output window's right-click menu. They should be available only when there is output. Copy should keep copying the whole text.

All commands in this file come from one table, kCommands. Each entry gives a name, a caption with an access key, an optional shortcut and a checkable flag. The Edit menu is built from the name list in kMenus. The output window's popup, pumOutputWindow, is assembled in CreatePopups. ConnectCommands binds each name to a TFMain slot. Right now Edit offers Undo, Redo, Copy and Clear Output. The popup has only Copy and Clear Output. mnuCopyClick copies the whole text, and nothing copies a selection, searches, or moves to a line.

I am adding five commands through the same table, so they get their captions and shortcuts the same way as the others. They are mnuCopySelection (Ctrl+Shift+C), mnuFind (Ctrl+F), mnuFindNext (F3), mnuFindPrevious (Shift+F3) and mnuGoToLine (Ctrl+G). I am adding commands alongside Copy instead of changing Copy, because other parts of the program probably rely on Copy taking the whole output. The header comment on the new slot will state that split. Each new command needs an access key that does not clash with the others in Edit: Cop&y, &Find, Find Ne&xt, Fin&d Previous and &Go to Line. I am also changing Crop Image's access key from g to a, probably to keep access keys distinct where those commands meet. That still needs a check against the other Image items. In Edit, the new commands go in their own group, with a separator before them and the existing separator before Clear Output. The popup gets a separator and then Copy Selection, Find and Go to Line only. F3 and Shift+F3 work once a search is running, so they do not need to be in the popup.

The find bar itself goes under the output text. It is created by CreateFindBar, which FormCreate calls after CreateOutputPanel, and its logic lives in a separate file. That file and the header declarations of the five slots and pnlFind are the other required pieces. Whatever code updates command enablement also needs a look. Find and Copy Selection should be disabled before any conversion and after Clear Output. I still need to decide whether Copy Selection should also depend on there being a selection.

The menu test should pin the Edit menu's captions and separators and the new popup order. A key test should check the whole workflow. Find is disabled after just opening an image and enabled after F5. Then Ctrl+F, typing "const" and F3 selects "const". Ctrl+Shift+C puts exactly "const" on the clipboard, while Ctrl+C still copies the full text. After Clear Output, Find and Copy Selection are disabled again.